When the program shuts down, it writes about eighty settings, and the settings file probably gets saved to disk once per key instead of once for the whole batch. With a large settings file, such as one with a megabyte-sized note, shutdown is slow and does far too much disk I/O. The whole batch of shutdown writes should be saved exactly once, and every value should still end up in the file.

WriteShutdownSettings stores the chart colours, operating mode, calibration values and the rest through the zv settings layer. I believe each write probably ends in its own save of the backing file, so the cost grows with key count times file size. I still need to check how the settings layer opens and commits the file before I pick where to group the writes. I would rather have one batch around the whole shutdown write than tune each write on its own, because each single-key write is correct and the waste only comes from repeating the save. I should also look at whether callers that write just one key still save right away.

The test should make the file big on purpose: a PROGRAMM section holding a one-megabyte Notiz value. It then calls zv::CloseSettings after reading, so the shutdown starts from a closed state, which is an edge case the batching has to handle. It counts commits through platform::testing::SetBeforeCommitHook from TextFile.h, expects exactly one, and clears the hook afterwards. It also checks the saved file for a changed key (FarbeCursor = "1") and for a formatted calibration value (ADC_Vg_Offset = "0,0000"). That proves batching drops nothing and keeps the locale formatting.